The "my papers" page widget lives in the mypapers namespace alongside the data code it displays. Its paper-list column enum sits loose at namespace level, and its commands are named in a mixed capitalised style that differs from other gui widgets. The widget should move into the gui namespace with the other windows. The column constants should belong to the widget class, and its command methods should use lower camel case. That keeps the UI layer separate from the paper data layer and makes names consistent for callers and tests.

Today TuFrmMyShiTi and its PaperColumn enum (kKind, kName, kSize and the rest, up to kPaperColumns) sit directly in namespace mypapers. The category constants (kCategoryColumns, kCategoryName, kCategoryCodes) and MyShiTiLine also live there. A test can therefore write kName unqualified, and the widget's commands use names like AddPapers, DeleteFocused, OpenFocused and AddDownedFile. The enum only describes the widget's own list, so it belongs inside the class. Other gui code such as TuFrmMain is already moving to lower camel case (mainCaption, ask), so this widget should follow.

I will move the class into namespace gui and nest PaperColumn inside it. Within the class the columns can still be written bare. Free helpers like newPaperList in the source file need TuFrmMyShiTi::kPaperColumns and TuFrmMyShiTi::kChoose. The data types and category constants stay in mypapers, so the header and source must qualify them: mypapers::MyShiTiLine in AddMyShiTi, showPapers and appendRow, and mypapers::kCategoryCodes and its siblings. I rename the command methods (addPapers, deleteFocused, deleteAll, openFocused, openFocusedFolder, printFocused, expandFocused, expandAll) and addDownedFile. LoadMyShiTi, LoadMyClass, AddMyShiTi and ShowClassShiTi keep their names. Every member-pointer connection in buildToolbar, buildPaperList and buildMenus must follow the rename.

Any other code that constructs the widget or calls addDownedFile probably needs a look. In this test I add a using for gui, keep the one for mypapers for the data helpers, and qualify kName as TuFrmMyShiTi::kName. The test should still verify the same behaviour as before. Deleting one of two equal lines removes only the last one. A category leaf left without papers disappears. A download added twice appears once but is written to the file as expected.